The writer picked in the window should also be the one tessaline-cli burns to when no writer is named. The code that remembers this choice in config.ini sits only in the command-line part, so the window cannot share it. On a read-only installation, saving the choice should not fail.

Today the command-line part owns StoredWriterChoice and StoreWriterChoice. They read and write the "Writer" key under section VideoAPP_Form in ConfigIniPath through IniReadString and IniWriteString. The key name kWriterKey lives in the cli header. The window needs the same pair to save what the user picked, and pulling in tl::cli just for that is the wrong dependency. I'll move both functions into namespace tl, next to FolderSize. I'll declare them in the header that holds BurnStation and write the "Writer" key directly, since kWriterKey is cli-only. The cli file then no longer needs platform/IniFile.h. The BurnDesk caller changes from tl::cli::StoredWriterChoice to tl::StoredWriterChoice, and any other caller still needs a look.

Writing can probably throw when config.ini cannot be written, for example on a read-only installation. Choosing a writer should not crash because of that, so StoreWriterChoice catches std::exception and drops it. The choice then lasts only for this run. Reading keeps its empty default.

A test should pin down four things. Storing an entry and reading it back gives the same text. Reading with nothing stored gives an empty string. Storing to an unwritable config does not throw. With an empty spec, the cli picks the stored writer through FindWriter, and uses an index of -1 when nothing is stored.